The name-based overloads of `Corvane::AddReceiver`, `RemoveReceiver` and `SetSender` each carry their own loop to find an output by name. The three copies have already drifted in shape, and any future change to how names resolve would have to be made three times. I want the name lookup to live in one place. Behaviour must stay exactly as it is today: the first output with a matching name wins, an unknown output or input name does nothing, and a null receiver or sender does nothing. This is a tidy-up that makes later fixes to name resolution safer.

Right now `AddReceiver(const std::string&, ...)` and `RemoveReceiver(const std::string&, ...)` first bail out on a null receiver. They then walk `outputs` and, on the first entry whose `name` equals the requested output, forward to the integer overload with `receiver->GetNumberForInput(input)` and return. `SetSender(const std::string&, ...)` does the same walk over `*sender->GetOutputs()`, after checking for a null sender and a negative input index. All three are the same first-match linear search written out by hand.

I'll add a small file-local helper next to `inRange` that takes a vector of `Corvane::Output` and a name and returns the first matching index or -1. Each string overload then reduces to a lookup followed by a single guarded call. Making it a free function over the vector, not a member, lets `SetSender` reuse it on the sender's outputs as well as on this object's own. I'm keeping it linear and first-match. Switching to a map or to a last-match rule would quietly change which output wins when names repeat.

Some ordering changes need care. In the receiver overloads, the output index is now computed before the null check. That is harmless, because the lookup only touches `this->outputs`, and `receiver` is still dereferenced only after the check passes. In `SetSender`, the null-sender early return stays. The sender's outputs are now searched even when the input index is negative, so `GetOutputs()` is dereferenced in a case where it previously wasn't. It probably returns a pointer to the member vector, but that still needs a look. Unknown names still fall through to a no-op, and a negative input index from `GetNumberForInput` still reaches the integer `AddReceiver`/`RemoveReceiver` as before.

Tests should pin down the unchanged contract. Connecting by name must reach the same output index as connecting by number. When two outputs share a name, the first one is used. An unknown output name leaves the receiver lists untouched. A null receiver or sender is ignored. An unknown input name in `SetSender` sets nothing.